The benchmark sources have drifted from the project's formatting style. Short helpers such as teamValue are spread over several lines, trailing comments are padded into columns that no longer line up, and long string literals and argument lists wrap in different ways from file to file. The floor step's code also names its FloorSpec argument `spec`, which says little about what it holds. I want the bench code to look uniform and its floor functions to read clearly, with no change at all to what the benchmark measures or reports. Reviewers should be able to read later changes without formatting noise.

Today the floor step is built by floor(FloorSpec spec). It captures the spec and a shared FloorState in a lambda that calls runFloor. runFloor calls prime on the warm-up run (ctx.run == 0), then readRows, then fillPlain, and drawTexts when there are texts. prime walks spec.controls to make plain copies of combos and trees. If spec.printout is set, it installs a print dialog hook and calls the member function pointer on ctx.window. readRows runs each entry of spec.queries against the floor connection. Nothing here is broken. The trouble is that the code is laid out by hand, so one-line helpers, comment columns and wrapped literals don't match what the formatter produces. The next formatted edit to any of these files would drag unrelated reflow into the review.

So I mean to run the formatter over the bench sources and accept its output. That collapses teamValue, teamTwice and gameIndex onto single lines. It trims comment padding in Context and PlainCopy and rewraps the long QStringLiteral queries and the name tables. It also breaks the Writer constructor's initializer list onto separate lines. All of that is whitespace and has no effect on behaviour. I'd rather take the formatter's output than hand-tune it, so the result stays stable the next time it runs.

While I'm in this file I also want to rename the FloorSpec parameter from `spec` to `floorDef` in prime, readRows, runFloor and floor. `spec` is a very generic word, while `floorDef` says it is the definition of one floor, which reads better next to FloorState. An alternative would be to leave the name and only reformat. But renaming now, in a change that is already pure churn, keeps the cost to one review. The declaration in the header should get the same name so the two agree. Parameter names don't affect linkage, but a mismatch would only confuse readers.

The spots to check are the less ordinary expressions. The init-capture in floor becomes `floorDef = std::move(floorDef)`. Reusing the parameter's name there is valid C++, and the body must use the captured copy, which it does because the capture shadows the parameter inside the lambda. The member-pointer call becomes `(ctx.window->*floorDef.printout)()`, and the parentheses still bind the way they did. I also need to make sure every use of `spec` in these four functions is renamed. If I miss one, the build fails rather than going silently wrong, which is reassuring. Callers pass a FloorSpec by value and are untouched. I'll still search the rest of the project for anything that refers to the old parameter name in comments.

There is no new behaviour to test. What matters is that the bench still builds cleanly with the usual warnings and that the floor steps still prime, read rows and draw texts exactly as before. A benchmark run should produce the same row counts and messages. A second pass of the formatter over the changed files should produce no further edits.